Every test fixture repeats its own reset of global state in SetUp. Some call InitCrc32Table, ResetErrorState and SetCancelState, and the installer tests also clear the message count, the log flag and the hooks. The fixtures also each handle scratch folders their own way. Some reset less than others, so a test can see state that an earlier test left behind. I want one shared way to put the process back in a clean state and one shared temporary-folder helper. I also want hard-coded limits such as the signature search window taken from the product's constants, so the tests stay correct when headers move or limits change.

Today the archive reader test's SetUp calls InitCrc32Table, ResetErrorState and SetCancelState(CancelState::None) by hand. It holds a ScratchDir from archive_bytes, and the signature-search case hard-codes 524272 as the last offset where the signature is found and 524273 as the first where it is not. Other fixtures copy the same reset with small differences. The writer round-trip fixture never touches the cancel state. The installer fixture resets install state, the error message count and the log flag, then clears the hooks again in TearDown. This drift is the real problem, because a missing step lets one test's leftovers change another test's result.

I'll replace the per-fixture reset with a single ResetProcessState helper from the test helpers. Every suite then resets the same things, and any global added later gets cleared in one place. ScratchDir gives way to a TempFolder helper, which other suites also use through operator/ and path(). The cancel state header now lives under feedback, so the includes move with it. Each include list is sorted at the same time.

For the search-window case, I'll write the boundaries as kArchiveSearchWindow and kArchiveSearchWindow + 1, taken from support/limits_and_versions.h. The test should still check both edges: a signature at exactly the window offset is found, and one byte past it is not. The 0 and 1000 cases stay as they are. I still need to check that this constant matches the reader's own bound.